The roster grid only works on top of a raw SQL query model, so the music page's playlist can't reuse it without running a query and reloading a cursor. The wanted outcome is one read-only grid that can show rows from either the roster or the playlist store. It should keep its named fields, centred titles and given order.

Today RosterGrid takes a QueryModel, which wraps an open Query such as pzcx or qyyc. It calls columnIndex and setHeader on it to pick, caption, order and size columns. The music page reloads qyyc through MusicLibrary::openGrid and feeds it to the same kind of model. The grid is therefore tied to live SQL queries, even though the data now comes from stores that return typed rows. I'm retyping the grid, and its member, to KeyedTableModel. That is the keyed base that RowTableModel<T> probably provides, with columnIndex, setCaption and value by name. I'm not making the grid a template over the row type. The grid only needs lookups by column name, so one non-template base lets a single RosterGrid serve both roster rows and track rows.

The forward declaration and the header comment change to match. The .cpp switches to rowtablemodel.h and calls setCaption instead of setHeader. Callers that cast grid->model() in tests change their cast to KeyedTableModel. The music page builds a TrackModel filled from playlist(), and SetupContext now holds a RosterView pointer. The database test should pin down a few things. It should check row and column counts and the caption on the xm header. The test passes "XM", so the caption lookup probably ignores case. It should also check that value() on an out-of-range row returns an empty QVariant and does not crash.